The tests for a setup save that cannot be written block the save by planting a folder where the temporary file goes. That ties them to one exact temporary name rather than to real failures such as a read-only folder or a full disk. They should fail the save through realistic conditions.

Today the CLI test makes a directory named QBSetup1.INI.tmp so that the temporary file cannot be created. That only works while the writer uses exactly that name. If the writer probably picks or replaces its temporary name differently, the save would succeed and the test would break for the wrong reason. The CLI runs as a separate process, so in-process fault injection cannot reach it. Instead I make the setup folder unwritable with chmod 0555 around the `Run` call, then restore 0755 before any expectation, so a failed assertion never leaves the folder locked for cleanup. This needs sys/stat.h and unistd.h.

Root ignores folder permissions, so when geteuid is 0 the test skips. The full-disk case is covered in-process: the window test wraps the save click in a scoped `InjectedWriteFailure` with ENOSPC. The CLI test should still pin exit status 1, the "Could not save the setup to QBSetup1.INI" message, and the old slot bytes left unchanged.